On a server, working out which CONTADORES variable an office's code counter uses costs up to two database queries, and the code-confirmation path asks for it several times. Each call repeats the lookup. The result should be looked up once per allocator and then reused.

Today CodeAllocator::variable returns contador_ straight away when the database is not on a server or oficina_ is empty. Otherwise it checks with to_regclass whether orbalia_agencia exists, reads the home office from it if so, and then returns either contador_ or contador_ with "." and the office appended. The confirm step calls this several times, so the same scalar queries run again and again for an answer that does not change during the allocator's life.

I'll keep the result in a mutable QString member, variable_, declared next to the method in the header, because variable() is const. An empty member means "not yet found". That works because a server office with a non-empty oficina_ always produces a non-empty result, since contador_ is the counter's name. The early non-server return stays uncached because it costs nothing. The cache is tied to the allocator, and the office record probably never changes while one allocator is alive, but I should check whether any allocator is reused across databases. A test should count queries over repeated calls and confirm the value stays the same.